Watching a hot folder that holds a very large number of images uses far more memory than it should. Every listed image is kept as a full path string, with the folder repeated in each one. The same set is then copied several times over: into the listing, the waiting list, the engine queue and the put-off list. Memory should grow only modestly with the number of images, and a large pass should not leave much behind. Nothing the user sees should change: which images are found, the order they are handled in, and how put-off images come back must all stay the same.

Today FindImageList splits the extension list with ExtensionItems and walks one directory listing through ForEachCandidate. It sorts each matching name into a per-extension group with ExtensionIndex, then flattens the groups into a single vector of full paths. Each entry repeats the folder. That vector then travels on. FolderPass keeps it as images_, and EnginePass::Add copies what it receives into queue_, leaving out any path already in a slot. Put-off images collect in another vector of full paths, and FeedPass merges them back into the watch's waiting list by concatenating vectors. With a large folder, several copies of the same paths are alive at once, each carrying the folder prefix.

I want one shared representation that stores the folder once and the names separately. It should know the extension groups and build a full path only when asked. I will call it ImageList and build it in ListImages. Candidates are added unordered as the listing streams in, and one ordering step at the end puts the groups in the extension list's order. This replaces the vector-of-vectors plus flatten. It also lets GroupOf take the place of ExtensionIndex. IsImageName can then use a static ImageList, presumably built with the default image extensions, so ExtensionItems and ExtensionIndex can go. FindImageList keeps its signature for existing callers and expands the list into paths.

I considered keeping vectors of paths and only moving them more carefully. That would drop a copy or two, but the folder would still be repeated in every string. The queue would still need its own storage. With a list that can be referenced, EnginePass can point at the watch's waiting list instead of owning a queue. Add then sets queue_, resets next_, adds to queued_, records queueFolder_ and, when putOff_ is empty, gives putOff_ the images' folder.

That shift has consequences I need to handle. Add can no longer filter out images already in a slot. The check moves to StartQueued: an exact path match through a new InEngineAs skips the image, and a match under another spelling (InEngineNow) still holds the queue back as before. The stop path now walks the remaining indices into putOff_ instead of moving a slice. TakePutOff hands back a list tied to its folder. HotFolderRun::KeepWaiting drops put-off images whose folder is no longer the waiting list's folder, since names alone are meaningless elsewhere. FolderPass gives the listing to the watch and reads it back through Waiting(). It also reserves room in processedImages up front. I also expose IsListedFile so the hidden/system/directory rule lives in one place. The platform EntryOf functions are probably meant to use that same rule for a single name.

Edge cases to watch are these. The keep callback must still receive the full path, so the reused path buffer stays. Names that match no group are rejected before keep is called. The queue pointer must not outlive the watch's list, so whatever refreshes Waiting() while a pass runs still needs a look. An empty putOff_ takes the folder of the images being added.

Tests should pin several things. FindImageList must return paths in the extension list's order, with the folder prefixed. IsImageName must match extensions case-insensitively. An image already in the engine under the exact path must be skipped rather than started twice. A differently spelled duplicate must still block the queue. After a stop, the remaining queue must come back as put-off. Put-off images from a previous hot folder must be dropped.